The default mail program dialog manages its own safety around the asynchronous system call. It hand-builds a guarded pointer, passes success and failure callbacks into the background task, and does its own try/catch and logging. The desktop shell and login screen do the same work their own way. I want this dialog on the shared pattern for work tied to a widget's lifetime, so that closing the dialog mid-call, failures and logging behave the same across screens.

Today `perform` takes a `QPointer<DefaultMailProgramDialog>`, the shared `app::DefaultMailProgram`, the action and two `std::function` callbacks. It runs `makeDefault` or `undo`, reads `isDefault`, and calls `shown` only if the dialog still exists. It catches `std::exception`, logs "Could not change the default mail program" through `core::AppLogger(kArea)`, and calls `failed` if the dialog survives. `run` wraps all this in `core::spawn`. That works, but the guarding and error handling are tangled into the coroutine. The shell and login screen are moving to `core::spawnFor`, which takes the owning object, a value-returning task, a result handler, a failure handler, an area and a label. I'll use it here too.

So `perform` becomes a plain `QCoro::Task<bool>` that only does the work and returns whether we are default now. Exceptions propagate instead of being caught there. `run` passes `this` to `spawnFor` with lambdas capturing `this` for `showState` and `showFailure`. That relies on `spawnFor` dropping the callbacks when the owner is destroyed, so I need to confirm that it checks the owner before calling either one. The program stays in a `shared_ptr`, so a closed dialog doesn't free it under the suspended call. The old specific log message goes away, so I should check that `spawnFor` logs failures with the area and label. I'm also renaming the label to "Changing the default mail program".

Tests should pin down three things: success calls `showState` with the value read back, a throwing `makeDefault` ends in `showFailure` and leaves the dialog usable, and destroying the dialog before completion calls neither.